In the wizard dialog, the upload text and the download text sit in exactly the same spot. Both are transparent, so when one is hidden and the other shown, or both are visible for a moment, the two texts draw over each other and the result is unreadable. Whichever of the two was shown last should cover the other completely, as it did on the original platform.

Right now the QtDialogWindow constructor creates one widget per ControlTemplate and does nothing more. Static controls get no background of their own, so two statics with the same x, y, width and height paint straight over each other. ShowControl only calls setVisible, which leaves the stacking order as it was at creation. So the control shown last is not necessarily on top, and even when it is, the text underneath shows through. I need two things. Statics that share a place must fill their own background, and showing a control must raise it.

After all controls exist, I'll add a pass over the template that compares every pair of Static entries and turns on autoFillBackground for any that match exactly on position and size. I'm limiting it to statics with an exact rectangle match so other controls, and statics that only partly overlap, keep their transparent look. Comparing every pair is quadratic, but dialogs are small. In ShowControl I'll raise the widget only when show is true. Raising always is harmless but is only needed when a shared place is involved. The test should use the wizard template, with 1000 and 1001 as the two shared texts. It should check that both fill their background, and use childAt at the centre of the shared rectangle to confirm that the control shown last is the one found there, after swapping the order.